Several loop targets, including this node, each keep their own copy of the "one timer at the earliest deadline" bookkeeping. Clearing a deadline does not stop a timer that is already pending, so it can still wake the target for nothing. The node should share one correct behaviour with the others.

Today the node keeps `armed_at_` and `timer_tag_` itself, and `wanted()` accepts only the current tag. `SparkplugOutput` and `MqttClient` do the same thing with small differences. In their current code, a move to `time_point::max()` leaves `timer_tag_` unchanged, so the old pending timer stays wanted and still fires. Their `expired()` also resets `armed_at_` by hand. I will put this into one shared `Alarm` that holds the loop and the target. Its `at()` changes the tag even when it disarms, `wanted()` compares against that tag, and `fired()` spends it. Each class then carries one member in place of two fields and a private `arm()`. This is better than fixing the three copies one at a time.

In this class, `alarm_` is built from `loop_`, so I need to check that `loop_` is declared before it. The node's source file still needs a look. Whatever it does with `armed_at_`, `timer_tag_` or `loop_.at` must go through `alarm_.at()`, and `expired()` must go through `alarm_.fired()`. A test should pin down these cases:
- Moving a deadline, or clearing it to max, makes the earlier tag unwanted.
- Calling `at()` again with the same time does not re-arm.
- After `fired()`, the same time arms again.